`cross_codes` takes the length of `cross` from the flattened array's `size` attribute. An ndarray subclass can report a `size` that differs from the number of elements it actually holds. Both the n+m length check and the codes written should be based on the items `cross` really contains.

Right now `cross_codes` calls np.asarray on `cross` and ravels it, then reads `flat.size`. It checks that size against n+m, casts the same size to `rows`, and only afterwards calls `tolist()`. One code goes out per item, so if a subclass advertises a `size` that doesn't match its contents, `rows` and the list we actually walk can differ. The validation then passes on a number that has nothing to do with the data. The same idea is being applied elsewhere: values are read from the array itself rather than from attributes it claims.

My fix is to call `tolist()` first and take `rows` from `elems.size()`. Then I compare `py::int_(rows)` with n+m, keeping the existing ValueError message. I'd rather use the list length than go through the array struct, because the list is exactly what gets walked, which makes it the natural bound. A test should use a subclass whose `size` claims n+m while it holds a different number of items, and it should get the ValueError.